Loading the plugin module registers only some of its commands: zovSolver, new_ZOVBody, ManageZovListCmd, zovShatter and zovAdqShatter. The selection tool (selectZovContext) and the commands dComputeRotDist, deleteUserNode, queryZovBody, zovConnectForceFields and zovCracker are never registered, so scripts and shelves that call them fail after a load. All of them should be registered when the module loads. They should also appear in the module's established command order, with the selection tool placed between the third and fourth commands, so that `pluginInfo -q -command` reports a stable, expected list.

The plugin entry drives registration from the `kCommands` table. Each row holds a name, a creator, an optional syntax function and a flag that marks the row as a tool context. The table lists zovSolver, new_ZOVBody, ManageZovListCmd, zovShatter and zovAdqShatter. The rest of the module's commands have classes, but nothing registers them. I will add rows for selectZovContext, which has no syntax and the tool flag set, then dComputeRotDist, deleteUserNode, queryZovBody, zovConnectForceFields and zovCracker. Their headers need including from the simulation sources, where the rigid body, solver and collision shape headers also have to be included from now on. Extending the table keeps one registration path for every command and keeps the failure handling the existing test relies on. Registering each one by hand in the initializer would split that path in two.

The test needs `pluginInfo -q -command` to return names in registration order. The harness test now checks exactly that on a small module, so I can lean on it. I will not compare against an exact list. The module's full order also contains commands such as zovFractureBody, deleteZovFBody and zovJagginess, which are probably not registered yet. So the test walks the registered names against the full order as a subsequence. Each name is searched from just past the previous match, which means an out-of-order name, a duplicate or an unknown name fails with that name in the message.

A separate check then requires the eleven commands the table should now hold, because a subsequence check alone would pass on an empty list. Last, running `selectZovContext` should succeed, to prove the tool row actually makes contexts and is not just listed. The test needs `MStringArray` and `<algorithm>` includes.